The widget's text lines still describe their text change as "rolling", with isRolling() and previousText(). That vocabulary no longer fits. The app's text lines are being brought onto one shared model, and the widget tests should speak the same language as the rest of the UI. The wanted outcome is that the widget text API reports a change in progress as "changing" and the outgoing string as the "leaving" text. The widget view tests should check the same behaviour under those names: changed counts and details animate, a repeated entry plays nothing, and a view not yet shown changes at once.

The widget view tests currently ask each WidgetText whether it isRolling(), and ask the count and detail lines what their previousText() was. They check that after a new entry the count line was "1 rodando" and the detail line was "Grupo · 1 de 3". They then wait until nothing is rolling, replacing or fading in. Finally they confirm that the same entry again, or an entry set on a view never shown, leaves every line not rolling. The behaviour is fine. The names are what need to change. Across the app, TextLine is giving way to ViewTextLine, and tabular digit widths now come from TabularDigits rather than Look. The widget text should probably follow that shared naming, with isChanging() and leavingText().

I could keep isRolling() as a thin alias so these tests stay untouched. I'd rather not, because two names for one state invite drift. Renaming the accessors and updating every caller also lets the compiler find any place I miss.

Only the text accessors change here. ToggleButton and WidgetSymbol keep isReplacing(), previousSymbol() and symbol(). WidgetMotion::isFadingIn stays as it is. The test name still says "Rolls", and I'm leaving it because it describes the visible effect rather than the API. The accessors' meaning must not shift. isChanging() has to be true right after a differing entry, and false once the animation finishes, when the entry repeats, or when the view isn't shown. leavingText() must hold exactly the old string, including the middle dot and the Portuguese text.

Any other code that calls the old names, such as the WidgetText implementation and perhaps the widget view itself, needs to move as well. I still need to search the project for isRolling and previousText. The tests should keep pinning four things: both lines changing with the right leaving text, the qWaitFor that everything settles, and no change on a repeated entry or in an unshown view.